The benchmark that times producing one month page builds its own synthetic photo inline: a 4000×3000 picture with a sky gradient, random ellipses and grain, saved as JPEG. Other benchmarks probably need the same kind of photo-like test image, and keeping separate hand-written copies lets them drift apart, so the timings stop being comparable. I want one shared way to make this benchmark photo, parameterised by a base colour and a random seed. This benchmark should keep producing the same image it does now.

Right now writePhoto paints a 4000×3000 RGB32 image from scratch. It fills a vertical gradient that starts at QColor(70, 130, 200). It then draws 400 antialiased ellipses in random colours from a QRandomGenerator seeded with 2027. Finally it adds grain on every second row and every third pixel, and saves the result as JPEG at quality 90. None of that is specific to this benchmark apart from the top colour and the seed. A sibling benchmark that wants a realistic, non-trivial JPEG probably copies this code.

I'm moving the image generation into a shared helper declared in benchphoto.h, MakeBenchPhoto(QColor, seed). It returns the QImage, and writePhoto only saves it with "JPEG" at quality 90. I keep saving in the caller rather than making the helper take a path, because other callers may want a different format or quality, or may want the image without writing it to disk. Passing only the top gradient colour and the seed matches what could plausibly differ between benchmarks. The other gradient stops, the ellipse count and the grain stay fixed inside the helper.

The helper has to draw in exactly the same order and consume random numbers in the same sequence as the current code. Otherwise this benchmark's photo changes size and its timings shift. The QPainter must still end before the scanlines are touched. The new header and source need adding to the build for every benchmark that includes them. After that the QRandomGenerator and gradient includes here may be unused, which still needs a look. To check the move, I can compare the JPEG bytes produced before and after; they should be identical for colour (70, 130, 200) and seed 2027.